The sources don't match the project's formatting style. Empty inline function bodies are written as `{}` rather than `{ }`, and some statements run past the line-length limit. The code should be reformatted so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

This file is a test helper. Its `QuietHost` stub overrides `showMessage`, `processEvents` and `reportProgress` with empty bodies written as `{}`. In `fillEverySecondMarked`, the `ws.files.append(ListEntry{...})` call sits on one line that is too long. The other sources probably have the same mismatches: empty braces without a space, short functions kept on a single line, and overlong expressions. So I'm applying the formatter's output across the project in one pass rather than hand-editing a few spots. Tuning the configuration to match the existing layout is the other option, but that would leave the rest of the codebase inconsistent.

In this file, the empty bodies become `{ }` and the append call wraps after the opening parenthesis. The `ListEntry` arguments stay exactly the same. Nothing semantic changes. The existing tests should pass untouched, and the formatter's check mode is what should confirm the result.